Several plugin tests each write their own copy of the framework's state-blob wrapper: a magic int, a length, the text, and a trailing zero byte. The stage tests also each keep their own copy of the four "fun" window cases. These copies can drift apart without anyone noticing. Each should be defined once and shared, so every test feeds identical bytes and settings.

In this hostile-state test file, the local wrapped helper writes the XML-in-binary layout that copyXmlToBinary produces. It writes 0x21324356, then the text size as an int, then the bytes, then a zero byte, and checkState hands the result to setStateInformation. Another test's blobFromText builds the same thing from a juce::String. I am moving this into a shared plugintest::wrappedAsState, which takes a pointer and a byte count and lives in the HostileXml test header. A pointer-and-size signature fits both callers. This file passes a MemoryBlock's data and size. The other passes toRawUTF8 with getNumBytesAsUTF8, so the count stays in UTF-8 bytes, not characters.

The calm, nervous, burning and burning-mix-50 cases go the same way. The frame recorder and the benchmark each define them, and openAndAnimate loops over an inline list of saturation and mix pairs. All of them will use stagetest::funCases(), which probably returns a container of named WindowSettings. It still needs to be declared and defined somewhere shared, along with wrappedAsState. Because this is a refactor, the existing checks are the test. The hostile rows must still be unreadable to guardedxml::isReadable, and they must still not hang under the watchdog. A byte-for-byte compare against the old layout would pin the wrapper down.